While a level is still loading, or the world is big enough that every tick ends just as the next is due, the event queue never empties. Frames stop appearing, and keys wait behind the load. The game should keep drawing itself and stay responsive while a level loads. It should also keep loading when it is on time and not push a slow machine further behind.

Today GameLoop::Handle runs a tick for each timer event that is not stale and sets redraw_. FrameDue, though, only allows a frame once the queue is empty or ticks have been dropped. If each tick finishes just as the next one is queued, neither condition holds, so no frame is ever drawn. Level loading will now run in slices from the loop, through ContinueLevelLoad, which probably lives in level.h. That makes this case common. So I count ticksSinceFrame_, incrementing it before each tick that runs and resetting it in StartFrame. FrameDue then forces a frame after MAX_TICKS_WITHOUT_FRAME ticks.

A slice should only be loaded when the tick is on time, meaning HasTimeToLoad(ev.timer.count, timerCount) with zero ticks behind. A late tick skips the load rather than adding to the backlog. Tests should pin down three things: a frame comes after four busy ticks, the counter resets once a frame is taken, and a late tick loads nothing. The level tests probably also need pending loads cancelled in TearDown.